The "Save changes first?" Yes/No/Cancel prompt is copied into several detail forms (customer, ingredient, recipe, menu), each with its own local helper or inline msgBox call. I want one shared prompt so the wording and behaviour stay consistent across forms and are changed in one place.

Right now this form has its own askSaveFirst in the anonymous namespace. It calls msgBox with "Save changes first?", vbYesNoCancel | vbQuestion and kTitle, stores the result in glMsgAnswer, and returns it. The ingredient form has an identical copy. The recipe and menu forms inline the same msgBox call and then read glMsgAnswer afterwards. So every prompt must write to glMsgAnswer as well as return the answer, or those callers break. I'll put one askSaveChangesFirst(const QString& title) next to the shared navigate helper in data/navigation, take the title as a parameter since each form passes its own, and pull in globals and msgbox there.

Here I delete the local helper and pass kTitle at both call sites, in navigate and confirmSaveChanges. The callers' Cancel/Yes handling stays as it is. The header probably needs the declaration; I need to check that. A test should check that the answer is both returned and stored in glMsgAnswer, and that the title passed in is the one shown.